Two source files each carry their own private helper for lower-casing text, and the two behave differently. The comparisons report lower-cases long column labels one way, and the factor-loading reader compares variable names another way. Lower-casing should come from a single shared place so the behaviour is consistent and there is no duplicated code to maintain.

In the comparisons file, `WriteRankCountTable` lower-cases any label with more than 5 letters through a local `LowerAscii`, which applies `frame::LowerChar` to each char. The pattern file has its own `Lower`, which uses `std::tolower` on unsigned char and so depends on the locale. `table::UpperCaseAscii` already lives in the table variable-names header, so its lower-case counterpart belongs beside it. I'll add `LowerCaseAscii(std::string_view)`, which maps only 'A'..'Z' to 'a'..'z' and leaves every other byte unchanged. Then I'll delete both local helpers and call the shared one, adding the include where needed.

The edge case is non-ASCII input. The labels may contain Hungarian text, given the "értékek" alternative. `frame::LowerChar` might lower accented bytes, and that needs a check, because after the switch those bytes stay as they are. A test should pin down that ASCII letters are lowered, that digits and bytes at or above 0x80 pass through untouched, and that name matching is still case-insensitive for ASCII names.